The page already asks the application for picture keys (ImageKey, ImageKeys, ImageKeysFast), but today those calls fail as unknown methods. Pictures are never fetched ahead of time, so story lists show blanks until each image is requested. I want the application to own a real picture cache with these calls working. Desk loads should warm their pictures in the background unless the data saver is on. Searches should warm theirs regardless. Addresses that cannot be fetched must be left out quietly. "Rebuild cache" must truly forget stored pictures so they are downloaded again.

Right now the App only knows a folder path, imagesDir_, built from the data folder and created at start-up. CacheInfo walks that folder to count files and bytes, and RebuildCache empties it. The desk-load hooks set pushUpdate and dataSaver, but the warm hook is only a comment waiting for an image cache to exist. The bridge has no picture-key methods, so the web host answers ImageKey with "unknown method". Nothing downloads, indexes or warms pictures.

The fix is to have the App own an images::ImageCache in place of the bare path. I build it over the same "images" folder, with the same HTTP client and clock the store uses, so tests can still count requests through the fake client. Then I point hooks.warm at the cache's Warm. I also add ImageKey, ImageKeys and ImageKeysFast on the App and expose imageCache() for the hosts' image endpoint. Finally I add an imageKeyFetcher for the reader's lead picture. I considered keeping imagesDir_ beside the cache and leaving the folder logic in the App, but that keeps two owners of one folder. CacheInfo should ask the cache for its dir() instead.

RebuildCache is the subtle part. The cache keeps an index of what it has stored; on disk that is an index.json with width, height, byte count and save time per key. If RebuildCache only deletes files, the in-memory index would go on answering ImageKeysFast with keys whose files are gone. So the rebuild has to go through the cache and clear its index as well. I still need to look at which call on the cache does that. Shutdown must stop the cache after the task group is joined, so warming threads are not left running past the App.

Edge cases. An empty address, a non-http scheme such as ftp, and a fetch the network refuses all give an empty string from ImageKey. From ImageKeys they simply drop out of the map, and duplicates collapse into one entry. A picture whose .img file already exists counts as cached even without an index entry. It must be answered by ImageKeysFast, ImageKeys, ImageKey and the fetcher without any request. ImageKeysFast never downloads. ImageKeys runs at most kImageKeyWorkers fetches at once.

For warming, a desk holding four stories, where one story has no picture and one repeats another, should queue two distinct pictures. With dataSaver set, LoadCategory on a fresh stored desk queues nothing, but a stored search queues its two. Turning the saver off and loading another desk raises the queue to four. A fresh desk matters here because no refresh follows the load, so the count reflects the load alone.

The tests should pin each of these down. One test covers rebuild: a hand-written index plus an .img file is found by ImageKeysFast before RebuildCache and not after, and ImageKey then costs exactly one more request. A second covers the warming counts above, read through warmQueued. A third covers the key methods on unfetchable addresses and on a picture already on disk, checking the request counter stays put. The web host's wire-format test needs updating too: the picture-key methods now answer 200 with empty results instead of 404.